When the link to a PX5000 device waits, for example during a download pause of a second or more, the whole window freezes and stops repainting until the wait ends. The window should keep painting during these waits while still taking no user input. Also, a macro's pause step should start counting only once everything already sent has actually left the port, not as soon as it is queued.

Today WindowLinkEnv::sleepMs just calls QThread::msleep for the whole duration on the GUI thread. A long wait therefore blocks the event loop, and the window looks hung. I'll instead loop until a deadline taken from Clock::now() plus the requested time. Each pass sleeps for the smaller of the time left and a short slice of 50 ms, then calls processEvents while excluding user input and socket notifiers. Excluding input matters because the link's waits belong to the link: a click or keystroke must not re-enter link code mid-wait. Excluding socket notifiers probably keeps I/O handlers from running in the middle of the wait. I won't just call doEvents(), because it processes everything. A zero or negative ms fails the loop condition at once, the same as the old `ms > 0` guard. Measuring against the clock rather than counting slices keeps the total close to what was asked, even when event processing takes time.

Separately, Px5000Device::pause currently calls env_.sleepMs, so it can start before queued output has drained. It should delegate to PX5000::pause, which per the intended contract starts once what was sent has left the port. The adapter then no longer needs the LinkEnv, so its constructor takes only the device, and Form1::deviceAdapter changes to match. A test should check that sleepMs lasts at least the requested time and lets paint events run but not input events, and that a macro pause goes through the device.